Test code scatters the same hand-built scratch-file recipe everywhere: the system temp directory plus a hard-coded prefix plus the process id. Each file spells it slightly differently, and uniqueness within one process depends on each caller picking a distinct name. I want one shared way for tests to get a scratch path, so names stay consistent and tests cannot collide.

In this demo test, SetUpTestSuite builds the database path as temp_directory_path() joined with "vlum-acomp-demo-" plus getpid() plus ".db". HostPrintsBothPluginsInBothFormats repeats the recipe for its ".out" file. The same pattern, with small variations, appears in the other demo tests, in ScriptDatabase and in TestDatabase. TestDatabase alone adds a static sequence counter so that several instances in one process get distinct files. Everywhere else, uniqueness rests on the caller's chosen name and the pid. Only getpid() needs <unistd.h> in these files.

I'll add a small support header, tests/support/ScratchPath.h, with a ScratchPath(name) function that returns a std::string. Each caller then passes only a short logical name such as "acomp-demo.db" or "acomp-demo.out", and no longer writes the prefix, pid or temp-directory join itself. ScratchPath must keep the per-instance uniqueness that TestDatabase's counter gave. TestDatabase will now pass a fixed "test.db" for every fixture, so plain name plus pid would make instances clash. Once getpid() is gone, <unistd.h> can go too. <sys/wait.h> probably stays here for the exit-status checks.

Tests should pin down two things. Two calls with the same name in one process must give different paths. Each returned path must be writable.